Clearing a chain returns its records to the free pool in reverse order, so a chain filled again, as in a batch run loading file after file, walks its records in a different order each time. Cleared records should come back in the chain's own order.

Today ClearChain resets the header, then for the chain and its map chain repeatedly takes First(n) and calls RemoveRecord. Each removal links the record right after kFreeListHead, so the last record removed ends up first. The free list therefore holds the chain backwards, and the next fill takes records from the end of the old chain first. Rather than changing RemoveRecord, which single removals also use, I want a release that marks every event free and splices the whole list onto the front of the free list at once, keeping its order. I also want to keep free_count_ and any data-chain cursors right.

Time-signature twins need care. A twin inside the chain or its map chain is freed by the splice. A twin in some other chain still goes through RemoveEvent, and that chain is not re-aligned. The test builds chain 2 out of time order and frees one record from another chain first. After the clear, the free list should be early, middle, late, other, and new adds should reuse early, then middle.